The catalogue's File > Import entries for Windows CD Player, CD Valet and Discogs still run their importers directly. They skip the import dialog that other kinds already use, so there is no preview, no list of rows left out and no result report. A Discogs export can only be chosen through a bare file picker. There is no menu entry for bringing in an older (legacy) collection. These commands' messages and undo-step names are fixed English. If an import fails partway, the album list can stay hidden. Every import should go through the dialog, with translatable text, and the list should always come back.

Today each import command in SetCatalogueCommands builds its own importer against the root: TImportMsCdPlayer, TImportFromCdValet or TImportDiscogs. It sets FileName or Folder and passes the importer to RunImport, which wraps import.Run() in RunChange. For Discogs, the command first calls UserInterface().PickOpenFile with its own caption and CSV filter. It then reads import.Imported to decide whether to offer completion from MusicBrainz. None of this reaches the import dialog, so these kinds get no preview and no left-out page. Their questions and messages go straight to the user, not into a report.

RunChange is the other weak spot. It clears ListReady and detaches the view, and only restores ListReady and calls Reshape at the very end. If change() throws, the list stays hidden. I'll move the restore into a qScopeGuard created right after the album count is taken, so every exit path brings the view back. The undo-step name is built from "Import of %1 %2" with an English "Album"/"Albums" spliced in, which no translator can handle. I'll use two whole sentences under the "CatalogueCommands" context and choose between them by count. The ShowInfo texts in CompleteImported and CdPlayerIni move under the same context.

Rather than keep a per-importer template, I'll go through the import sources by kind. A single helper looks up Import::SourceOfKind. It then either lets the user pick a file, with the picker opening in a given folder, or runs the dialog on a name already known. The dialog only changes the collection through a TImportChange. My change callback feeds its run into RunChange and treats a positive count as "changed", so naming the step and saving happen exactly as before. The helper answers the albums added. Discogs completion then keys off that number instead of import.Imported, and is offered only when it is above zero. Keeping the importers' own calls would leave two code paths and still no preview, so I'm not doing that.

Some edge cases. CD Player still stops quietly when CdPlayerIni finds no INI, apart from the info message it already shows. CD Valet passes its database folder as the "file name", which the file-taking entry point accepts. If the kind is unknown or the view has no root, the helper returns 0 and does nothing. The owner may not be a QWidget, in which case the dialog just has no parent. For the new legacy entry, AlmanacPrefs() may be null, so the picker folder falls back to empty.

Other pieces have to move with this. fImport needs the folder argument on ImportWithDialog and a second entry point for a known file name. The import sources' interactive run must treat the dialog's preview as the importer's first confirmation and keep messages for the report. A new "acImportOtherCollection" action probably needs a menu entry, which still needs a look.

Tests should pin down several things. The list is ready and reshaped after a change that throws. A cancelled or empty import leaves no undo step and does not save. The step name uses the singular text for exactly one album. Discogs completion is offered only when albums were added. The legacy command opens its picker in the preferences' data folder.